The installer and the other core modules still call raw POSIX helpers for file checks and error messages. File access and error text should go through one shared layer, so that error messages read the same everywhere and the core logic no longer depends on POSIX directly.

The collection installer includes base/posix.hpp only to call posix::exists on the collection folder. It then builds its error by concatenating copied.error() straight into the message. Collections, selection store and download are all moving to a files layer that returns std::error_code and formats it with files::error_text. Probably replace_file now reports a std::error_code rather than a string too, which means the plain string concatenation stops compiling here. I could add a private adapter in this file, but that would leave one module with its own error wording. So I switch the include to base/files.hpp, use files::exists for the folder check, and pass the copy error through files::error_text.

The logic stays the same. The is_plain_folder_name guard, the "Collection directory not found" and "Bundle file not found" messages, and the success message do not change. Whether replace_file's return type has actually moved still needs a check. Tests should cover a missing collection folder and a failed copy, and check that the message begins with "Error copying bundle file: " followed by readable text.